After the user switches language, the main window's title always falls back to the "not connected" caption, even while a link to the device is up or is being retried. The title should keep showing the current link state (connected, disconnected, connecting, reconnecting), translated into the newly chosen language. Without this, users who change language mid-session get a wrong, misleading connection status.

Today CSerialClient builds the title itself. A private titleText joins the product, version and separator from LinkTitle through tr(), appends a state word that is already translated, and emits the finished string through CLinkNotifier's si_setWindowTitleText. CDlgCommunicate and CTcpClient do the same thing, and CTcpClient even skips tr() for the product parts. Only a finished string leaves these classes. When Widget::retranslateCaptions runs, nothing remembers which state was last shown, so the title is reset to unconnectedTitle(). I could re-emit from each client on a language change, but that spreads the job across three classes and needs more wiring. The simpler way is to keep the untranslated state word, with its translation context, in the notifier. CLinkNotifier::showLinkState stores the word and emits the title. linkTitleText() builds the title again in the language installed at the moment of the call, or returns empty if no state has been shown yet, so the main window can still use unconnectedTitle() before the first connect.

For that to work, the sources have to pass a context plus a QT_TRANSLATE_NOOP string instead of tr() output. The context has to be each class's own name, "CSerialClient" for the heartbeat-miss message and for connected/disconnect, so that the existing .ts entries still match. titleText and the linktitle.h include can then be dropped here and in the header. One edge case needs a test: switch language after a disconnect and after the "connect again" retry message. The title should show the last word, translated, and not the unconnected caption.